When the find dialog is kept on top and has to report something, such as text not found, it drops its stays-on-top setting so the message box can appear above it. Today that hides the dialog and shows it again, which makes it flicker. A hidden-and-shown dialog also risks being placed again rather than staying where it was. The message should appear above the dialog with no hide-and-show and no move. Afterwards the dialog should be on top again. A dialog that is hidden when the message comes should stay hidden.

At present `ShowMessage` calls `SetStaysOnTop`, which changes the widget's flags with `setWindowFlag`. Qt hides a visible widget when its flags change, so the helper saves the position, moves the dialog back and calls `show()` again. It sets `restyling_` so that `showEvent` skips centring on the parent during that re-show. The whole hide-and-show is the root cause. My plan is to leave the widget's flags alone and, only while the dialog is visible, toggle `Qt::WindowStaysOnTopHint` on its native `QWindow`, which changes the window style in place. That removes `SetStaysOnTop` and `restyling_`. `showEvent` then only needs to ignore spontaneous shows, so that restoring from the task bar does not centre the dialog again.

Because the hint now lives only on the native window, the widget's `windowFlags()` no longer shows the change. The test must read `windowHandle()->flags()` instead, so it needs `<QWindow>`. In the `ExecMessage` override I guard against a null handle, since an unshown widget may have none. The test should pin down these cases. While the box is open, the native window is not on top. Afterwards the hint is back and the dialog is still visible. After `hide()`, a warning leaves the dialog hidden, with the hint kept and the detail passed through.